A program that wants to stand in for a class with its own class object has no way to reach the class object the system would otherwise use. It can only create instances, not get the factory that serves them. I want a public CoGetClassObject that returns the class object registered in this process, or failing that the one from the library the class registry names, asked for any interface. Such a wrapper can then pass its creations on to it.

Today CoCreateInstance checks E_POINTER and the init count itself. It then looks up a factory with FindRegisteredFactory and, if one is found, goes straight to CreateFromFactory. Otherwise it fetches the class object through GetClassObjectFromRegistry and goes on from there. The step that finds the class object is buried inside instance creation, so nobody can get just the factory. I'll move that lookup into CoGetClassObject. It checks the pointer and the init count, tries the process registration first, and falls back to the registry on disk, returning that failure code unchanged. It then does QueryInterface for the requested riid and releases its own reference. CoCreateInstance becomes a caller that asks CoGetClassObject for IID_IUnknown and builds from that. I'm not adding a second copy of the lookup, because the process-before-disk order then has a single home. The reserved argument goes unused, as does the context in the lookup.

One edge needs care. FindRegisteredFactory must hand back an added reference, or the Release after QueryInterface would unbalance a registered factory, so I need to confirm that. A test should pin several things down. A disk factory still serves callers who took it before a process registration shadows it. The registered factory is the one returned. A missing interface gives E_NOINTERFACE and nulls the out pointer. An unregistered class yields REGDB_E_CLASSNOTREG. The reference count returns to zero after revoking.